When many instances in a scene look alike, they give the same preview picture many times. Each copy is encoded and stored as its own PNG, which wastes memory. One picture should be encoded and held only once and shared by every configuration that uses it.

Right now `model::EncodedImage::png` holds the PNG bytes by value. `encodeImage` writes the result of `encodePng` straight into it, so every configuration that has a preview owns a full copy, even when the pictures are identical. I am turning `png` into a shared pointer to an immutable string. That lets configurations with the same picture point at one buffer. It is better than deduplicating by hashing and then copying anyway. In `encodeImage` I wrap the encoded bytes in `std::make_shared<const std::string>`. The sharing itself probably belongs where previews are created in the scene code, and that still needs a look.

With a pointer, an empty image may have a null `png`. So `decodeImage(const EncodedImage&)` now checks `encoded.empty()` first and returns false before it dereferences anything. That also assumes `empty()` handles the null case, which needs checking. The JSON dump's `image` and the tests that assign or read `png` also have to switch to pointer access. A test should show that two identical pictures share one `png` pointer, that a smaller one gets its own, and that the smaller one still decodes to its own size.